A report reads a few dozen documents at a time, and every document's rows are read under a fresh hold of the table's index locks, taken and released again for each document. Reports should be able to read all of their documents' rows under one hold, with each row still credited to the right document.

Today forEachRowOfDocument takes an IndexHold on the table, sets the key range to the one number and calls visit for each row whose number field matches. So a caller that loops over many documents takes and releases the hold once per document. I want a sibling, forEachRowOfDocuments, that takes a vector of numbers and holds the locks once. Inside it sets the key range and walks each number in turn. It passes visit the position of the document in the vector, so callers such as the payment sums and the discounts can fill per-document slots.

I keep the single-document function and make it a thin wrapper over the new one with a one-element vector, so both share one loop. That means no behaviour change for existing callers. The header needs cstddef and vector. I state in the comment that the table is left at the end of the last document's range, as the single version leaves it at the end of its range. A test should pin down these cases. An empty vector visits nothing. Each row reaches visit with the index of its own document. A number given twice is visited twice.